When the history file cannot take new lines, because the disk is full or the file is damaged, the client still tells the server it received each line. The server then forgets those lines, and they are lost for good. A line that never reached the disk should go unanswered, so the server keeps it and sends it again at the next log-in. The user should be told once that some received messages could not be saved. When the user has turned keeping history off, lines should still be acknowledged as before.

Today, `Conversations::sendAcknowledgements` calls `m_client.history().flush()` and then sends every queued acknowledgement, whatever came of the flush. `HistoryStore::flush` returns void. When `writeBatch` fails, it drops the pending lines and calls `fail`. Nothing upstream learns of it, so RECEIVED goes out for lines that are not on disk. I want `flush` to return whether everything handed to the store is on disk. It returns true after a good write. It returns false after a failure, and false while keeping is off, which includes an empty queue on a failed store. The store's own tests should check both cases: a good flush returns true, and a flush past the page limit returns false.

In the acknowledgement loop, only RECEIVED for stored lines depends on that answer. Other commands, such as IGNORE, and lines never meant to be stored, such as a blocked writer's, go out at once. So `acknowledge` and `queue` carry a `stored` flag, defaulting to true. When keeping is off by the user's choice, `flush` reports false, but answering is still correct. I OR in `!settings().keepsHistory()` rather than making `flush` tell the two kinds of false apart. The notice to the user should appear once per run, so I keep a `m_toldUnstored` latch. I post `showError` through a queued call so it comes after the history's own error about its file.

The script tests need a way to switch keeping off, so I add a "keep" command calling `client.keepHistory`. The scenario sets `full 10`, reads ana's line and bob's ignored line, and expects only IGNORE and bob's RECEIVED. It expects the unstored text once. A later line and a resend of the same id get no RECEIVED and no second notice. The later line still shows in the pane; the resend does not show a second time. With keeping off, RECEIVED goes out and nothing is told.